The local database check skips Firebird 2 (ODS 11) files entirely and leaves them to the engine. So a damaged page size or a continuation file of a multi-file database goes unnamed. Firebird 2 files should get the same page-size and sequence checks as newer ones.

Today check_local_database calls header_layout on the version word and returns left_to_the_engine when it finds no layout. header_layout knows only the newer structures; the test lists 0x800B among the versions it rejects. So a Firebird 2 file never reaches the sequence or page-size checks, even though Firebird 2 keeps both fields where header_fields reads them. I could widen header_layout to cover 0x800B, but that would claim a layout for the rest of the header page that I do not follow. Instead I add is_firebird_ods, which is true for the flag combined with 11 or for any version header_layout knows. It gates the early checks. The header_layout lookup moves after the page-size check, so Firebird 2 stops there and everything else is unchanged.

Tests should pin is_firebird_ods to 0x800B, 0x800C and 0x800D. It must reject 0x800A, 0x800E, plain 11 and 12, and an arbitrary word. The header check needs three cases. A Firebird 2 file with a bad page list still passes, since only the page size and the sequence number are read. A Firebird 2 file with page size 16 is refused with the damaged-header message. A version word without the flag is left to the engine even with page size 16.